The end-to-end history test builds its whole harness inline: a temporary registry, message and file-dialog services, a debug log, a scaled timer factory, an exchange simulator with the sample configuration, a pseudo-terminal endpoint and a main window pointed at its slave path. It then triggers the get and polls with a hand-picked timeout. Other pty-backed tests need the same setup. Move this test onto the shared pty main-window fixture so there is one place that owns the harness and its timing, and keep the test's behaviour and assertions the same.

Right now the test is a plain TEST. Its body starts by clearing HistoryStore::defaultRoot(), then builds a QTemporaryDir, a Registry over settings.ini, a MessageService, a FileDialogService, a DebugLog, and a QtTimerFactory scaled by a file-local TimerScale. It sets up an ExchangeSimulator with SampleConfiguration, opens a PtyEndpoint and asserts that it opened, reporting its errorString. After that it constructs the MainWindow with a QtSerialPort, overrides the port with the pty slave path and loads the window. Each step after that uses findChild on QAction names and runEventsUntil with a file-local TransferBoundMilliseconds. About a third of the test is setup, and none of that setup is about history.

The need comes from duplication. Any other test that drives the window over a pty has to write this same block and pick its own timer scale and wait limit. Those copies drift apart. I want one fixture, PtyMainWindowFixture, that owns the services, the simulator, the pty and m_window. It should also give short helpers: trigger a named action, wait for a condition with the standard bound, and read from the exchange into a document. Then this test only covers what it is named for: a get is kept in history, and Compare with Exchange shows the document's edits without touching it.

I could keep the test as it is and only share the constants, but the construction order is the fragile part: the pty has to be open before the window gets its override, and the override has to be set before load. So I am moving all of the setup. I'll alias the fixture as HistoryEndToEnd inside the anonymous namespace so the test name stays readable under TEST_F. The includes shrink to the fixture header and what the body still uses: DocumentWindow, FieldNames, the history headers and the Qt headers. QTemporaryDir and the two constants go away.

Several details in the body change. readExchange("mnuGetConfig") replaces triggering the action and then calling activeDocument(). I assert the document is non-null before I dereference it, and only then wait for the history entry to appear. The comparison lookup keeps its assign-inside-the-lambda pattern, but the check becomes waitFor on the pointer's truthiness instead of the explicit != nullptr. References to window and messages become m_window and m_messages. Removing the default history root still happens at the top of the test body. That matters because the fixture might construct the window first. I still need to check that nothing in the fixture's setup writes history before that removal, or the entry count would be off.

The assertions must stay as they are. The changes tree lists the ACL and virtual-port edits. Selecting a change moves the document's current item, for example to ACR2. There is still exactly one document. The edited configuration compares equal to the copy taken before the comparison. History holds two entries, the first a Get for Kestrel_Marine_Offices. No message boxes are shown. The "two entries" count depends on the comparison also being kept as a get, as the existing comment says.

Elsewhere, the fixture header has to exist and expose readExchange, trigger, waitFor, m_window and m_messages. Its wait bound should be generous enough for real serial transfers through the pty. The test's assertions don't change, so a pass shows the fixture builds the same harness the inline code did.